JointoData accepts a sample interval or trace spacing that is finite and above zero but so tiny or huge that dF, dK, maxF or maxK become infinite or zero as floats. It also accepts grids whose largest velocity overflows a float. Such a record yields non-finite curves. It should be refused like a zero or NaN interval: no matrix, false result.

Right now JointoData rejects an interval that is not finite and above zero, a spacing that is not finite or is zero, and a nearest offset that is not above zero. It only computes maxF, dF, maxK and dK inside the try block, in long double, and casts each to float there. A value like 1e-45 passes every check, but 0.5/srt overflows to infinity. A spacing of 1e37 makes the wavenumber steps so small that the grid's velocities overflow a float. Later the ratio of frequency to wavenumber can exceed float max. So I compute the four values up front, before any state is touched, and reuse them in the try block. I refuse unless each is finite and positive. I also refuse when (nF - 1) * fStep / kStep, done in long double, exceeds float max. Doing this before the try lets the existing refuse() path clear Fdata, hN and flm uniformly.

The header comment needs to list these new refusal conditions. Tests should check that an interval of 1e-45 or 1e-38 is refused, and so are spacings of 1e-45 and 1e37. A refused record should leave Fdata false, hN and flm at 0, and empty curves. An interval of 1e-30 should still be taken, and its steps, curves and matrix should all be finite, with the picked velocity matching the scaled law.